Whenever the decoder falls briefly behind, the sound plays silence at once and the window is told the sound has ended. That drifts the sound, and the picture following it, off time. The sound should briefly wait for the decoder instead, and pausing must not hang.

Today RefillChunk treats a failed TakeAudioChunk as the end of the sound. It hands SDL 1,024 bytes of silence and posts WM_PLAYWND_AUDIO_DRAINED, even when the decoder is merely slow. I want FillAudio to wait a bounded time for the decoder, and if nothing comes, to fill the rest of the request with silence while holding the clock still. The true end keeps the drained message. A wait on SDL's audio thread means closing or pausing the device could block behind it. So I need a way to end that wait at once: a flag that the reader's wait watches, plus a wake.

This gives the header a third operation, SilenceSound, beside the existing open and close. It ends the callback's wait and pauses the device without closing it, which is what a frame step wants. OpenSound must then cope with a device that is silenced but still open, by simply resuming it. CloseSound becomes silence-then-close, and the header should say that closing waits for SDL's audio thread. Tests should pin down two things: frame steps each still show their frame in order, even when the step returns before the frame is shown, and stepping during play pauses it.